The word-report popup keeps its text widget in a member called RichEdit. The name says nothing about what the widget holds, which is the list of detected and unknown words. Settings-dialog widgets and the attachment menu have the same problem, with names like Label1, GroupBox2, Button3 and PopupMenu3. These names make the code and its tests hard to read. The report pane's member and object name should say what it shows. The popup's behaviour and appearance must stay exactly as they are, and the tests must keep reaching the widget.

TInfoForm's constructor builds a read-only QTextEdit and stores it in the public member RichEdit, with the object name "RichEdit". It turns off text interaction and shows a forbidden cursor over the viewport. It also takes the tooltip base and text colours for its palette, lays the widget out with no margins, and fills its document through a QTextCursor. Last, it moves the cursor back to the start. Nothing about this is wrong. Only the name is uninformative, so I am renaming the member and the object name to wordList. Every use in the constructor changes with it, and the logic stays as it is.

The object name matters as well as the member. Anything that looks the widget up with findChild or by name would silently stop finding it if only one of the two changed. So I keep them matching and still need to check the whole project for any lookup by the string "RichEdit". The header declaration of TInfoForm changes along with the constructor. The word-report tests that read popup->RichEdit->toPlainText() switch to wordList. I am making the same kind of rename, member and object name together, in the settings dialog and in TFileView's attachment menu so the naming is consistent. There the slots Button3Click and Button4Click become ChooseTextFont and ChooseInterfaceFont.

No new test is needed. The existing word-report window test already fixes the full plain text of the popup in English and checks the Russian heading. It passing with only the member name changed after the rename is the check that content and behaviour are the same. The attachment-view tests do the same for the menu entries.